The station's main window menus can only be opened with the mouse. The captions carry no mnemonic letters, so Alt plus a letter does nothing, and no single key focuses the menu bar. Operators at a test bench often work from the keyboard alone, or use a mouse that is unreliable. They should be able to open each top-level menu with Alt and a letter, pick an entry by its underlined letter, and open the menu bar with F10 as in most desktop applications. Within any one menu, no two visible entries should share a letter.

Today BuildMenus creates every top-level menu and action through AddMenu and AddAction with plain captions such as "File", "Action", "Window" and "About". Because none of them contains an ampersand, Qt assigns no mnemonics. Alt+F therefore opens nothing, and the entries inside a menu cannot be picked by letter. The only keyboard routes are the function-key shortcuts on Test, Stop, Test (Skip DL) and Connect, plus Ctrl+Alt+S for LogSave and Ctrl+Alt+T, which the comment in the Window menu says the desktop often takes before the station sees it. There is also no action that puts the menu bar into keyboard navigation.

The fix for mnemonics is to add an ampersand to each caption, choosing the letter per menu so nothing collides. For the top level I take the first letter where I can: File, Action, Test, ComPort, Window, Option. About cannot take A because Action already has it, so it becomes A&bout. In File, the entries get D, R, L and S. In Action, C, T and S go to Connect, Test and Stop. Test (Skip DL) cannot reuse T, so its mnemonic goes on the D of DL. In Window, V, H and C go to Vertical, Horizontal and Cascade, and I pick P for Fail Pareto and S for Show/Hide Setting. The hidden Test menu gets B and E, and its menu bar entry gets T. That T is not a clash in practice because the entry is hidden. This is also why the test should count only visible actions when it checks letters.

For F10 I considered relying on the platform style, but Qt does not reliably open the menu bar on F10 on every platform. So I add an action with an F10 shortcut to the main window itself, not to a menu, so the shortcut is live whenever the window is. When it triggers, it walks menuBar()->actions() and activates the first entry that is visible, enabled and has a menu. The check matters because several top-level menus, such as Test, ComPort and Option, are hidden with setVisible(false). About is a bare action with no menu, so it must be skipped too. I create the action through AddAction with an object name, so the test can look it up like the others.

Putting ampersands in captions changes text(). Code that matches actions by caption, or the existing test table that lists caption and shortcut per object name, will see "&Download Agent" instead of "Download Agent". The table has to be updated to match. Anything else that compares action text probably needs a look as well. Submenu captions and the COM and baud menus stay as they are, and so do the entries in the Option menu shown in the test table ("Setting", "Infinite", "10 min", "None"). That is acceptable for now, since those menus are mostly hidden.

The test should rebuild its expectation table with the new captions and add an entry for MenuBarKey with F10. A separate test should first collect, for the menu bar and for the File, Action and Window menus, the lowercase letter after the ampersand of each visible action, and assert that there are no duplicates. It should then send Alt+F to the window and wait for the File menu to become visible. Escape should close it again. Pressing F10 should open the first visible menu. Making the window active first matters, or the key events will not reach the shortcuts.